Platform, report-engine and UI types such as Shell, Clock, DialogRunner, MessageBox, InvoiceReport and ModalDialogRunner currently sit in the global namespace, where they can collide with each other and with Qt names. They should each live in a namespace for their area: platform, platform UI, invoice PDF, invoice, register, settings and ui. The test doubles in this test support file no longer compile and need to follow the move.

This test-support header defines fakes that stand in for the platform and the report engine. ScriptedShell derives from Shell and defaults its result to ShellResult::Opened. FixedClock derives from Clock, ScriptedDialogs from DialogRunner, and RecordingReport from InvoiceReport while wrapping an EngineInvoiceReport. All of these names are unqualified. Once the interfaces move into platform and invoicepdf, the bases and the member type stop resolving. I will qualify them in place as platform::Shell, platform::ShellResult, platform::Clock, platform::DialogRunner, invoicepdf::InvoiceReport and invoicepdf::EngineInvoiceReport.

The .cpp files handle this with using-declarations. I am choosing not to do that here, because a using-declaration at the top of a header leaks into every test that includes it. That would undo part of the point of the namespaces. The override signatures refer to nested names such as Done, and those names are found through the base class, so they should still resolve. The out-of-line definitions of RecordingReport probably need a look, because they may name these types without qualification too. No behaviour changes, so there is nothing new to assert. The existing tests are the check: if they build and pass with these fakes, they also show that the Platform struct's invoicepdf::InvoiceReport reference still binds to RecordingReport.